The IODD generation tests still rely on program-wide state: they find the IODD folder and the IO-Link slave document through global paths, look up dialog text through a global string lookup, and start the run through a free function that reads those globals. The application now keeps this state in a context object that is passed around, so these tests no longer match how the code works. They should drive the run through that context and take every path and text from it. They must keep checking the same behaviour: the folder picker, the overwrite question, error messages that name the file, and which outputs are written.

Today the fixture sets everything up through globals. It installs images into `IoddDir`, builds the expected XML path from `IoddDir`, and breaks the slave document by writing to `IOLinkSlaveFile`. Each test calls `generateIodd(nullptr)`, and the overwrite test compares the question against `uiText(1505)`. The file includes `core/Conversions.h` and `core/strings/StringTable.h` only to reach these globals and the text lookup. Other test files are being moved to a per-program context: the end-to-end update test now builds `MainWindow` from `dir.ctx()` and reads `dir.ctx().project.dir`, `folders.projects`, `project.parGenFile()` and `project.ioLinkSlaveFile()`. This test should follow the same pattern so it checks the same run the application performs.

The fixture already owns a `TempExeDir exe_`. That object's context is the one to use. The IODD folder becomes `exe_.ctx().folders.iodd`, the slave document becomes `exe_.ctx().project.ioLinkSlaveFile()`, and the run becomes `OutputActions::generateIodd(exe_.ctx(), nullptr)`. The question text is checked through `exe_.ctx().text(1505)`. I keep the literal "File already exists. Do you want to overwrite?" assertion next to it, so a mix-up in the context's string table still fails and the test does not just compare the lookup with itself.

These expressions appear in several places. I want two small accessors on the fixture, `ioddDir()` and `slaveFile()`, instead of repeating the `exe_.ctx()...` chains. That keeps `SetUp`, `breakSlaveDocument`, `writtenXml` and the two error tests readable. I don't want to copy the paths into member strings in `SetUp`. Reading them from the context each time means the test always sees what the run sees. A stored copy could drift from what the run uses, for example if the active project changes after setup. One ordering detail matters: `installImages` and `xml_` now depend on the context, so `exe_` has to be fully built before `SetUp` runs. It is a member declared before the others, so it is.

The test cases keep their behaviour. Cancelling the folder picker still shows only a "folder" step and writes no XML, and the picker still starts at `project_`. Answering No leaves the old archive in place. Answering Yes replaces it with a zip that starts with the PK signature and writes exactly one XML. A new archive appears without a question. In the broken-document case, the error must start with the slave file path followed by ": " and must be longer than that prefix. In the missing-logo case, the error starts with the logo path followed by ": No such file". For the unwritable archive, the error names the archive and the folder keeps only the blocking entry. What changes is that each check now reads its path from the same context the run is given, so a mismatch between the test's idea of the folder and the run's would show up.

Once nothing uses `Conversions.h` or `StringTable.h`, those includes can go. I still need to check that `IoddTestSupport.h` or `TempExeDir` doesn't depend on them indirectly. I also need to confirm that `OutputActions::generateIodd` takes the context first and the parent widget second, and that the context exposes `text(int)`. The other changed files suggest both, but I should check the headers.

I'm not adding new test cases. The goal is that the existing ones pin down the same observable behaviour: the dialog sequence, the messages that name the file, the archive contents and the lack of partial output. Only the globals go away.